Every parameter-block page (encoder system, encoder video, encoder public output, and others like them) builds its own channel row and Get/Set buttons. Each one also wires its own clicks, channel activation, show/hide handling, wait timeout, status polling and reply filtering. The copies have drifted, for example in when polling runs and in how a refused Set is reported. I want one shared behaviour for these pages and tests that pin it down. Showing a page reads the selected entry. Only replies from the page's device that answer the outstanding request fill the form. A refused Set focuses the offending field and sends nothing. After a timeout or a link refusal, a late reply changes nothing. The status poll never blocks a real request.

Today each block page derives from CFormTemplateView and repeats the same wiring. The constructors build a QLabel and QComboBox channel row and a pair of QPushButtons, then connect clicked and activated to their own OnGet and OnSet. CEncoderPublicView also carries its own OnShowWindow, which calls OnGet and starts or kills the status timer. It has its own OnTimer that ends the wait on kWaitTimerId, and its own OnDeviceReply that checks the device matches and the reply is valid. The encoder system page checks DeviceOnline only for HD on Get. The public page checks it on Set. So the same page shape behaves slightly differently depending on which copy you opened.

I am pulling that into a CBlockPageView base. Subclasses provide PageLogic(), which returns an IBlockLogic with Get, Set, HandleReply and Poll. They also provide PageForm() for the FormBinder and ShowBlock() to repaint. Layout helpers (AddChannelRow, AddGetSetRow, MakeGetSetButtons, ShowChannels) replace the hand-built rows. SetStatusPoll takes a timer id, a period and whether to poll only while shown, because the single-channel SD encoder polls regardless of visibility. A MayPoll hook lets the encoder pages keep their existing condition through CEncoderPublicView::MayPollStatus. On the logic side, a BlockLogic helper offers Request, Awaits, Collect and a ParamBlock so each logic stops tracking its own awaited command. I prefer a base class over a free helper like StatusPollTimer because show/hide, timers and replies are virtual hooks on the view anyway. The logic stays UI-free, so it can be tested on its own.

The edge cases are where the copies could quietly differ. A reply from another DeviceRecord must be ignored. So must a reply for a command nobody asked for, such as a 0x34 while a 0x33 read is pending. When the wait timer fires, the awaited command has to be cleared, otherwise a late 0x33 would still load the block. The same applies when the link refuses a request because the device is offline: nothing should stay awaited, so Waiting() must be false afterwards. A status poll such as 0x40 must not occupy the request slot. It should be skipped while a Get is in flight, and it should leave IsBusy() false when it goes out. With a refused Set, Collect reports through a PageStep that carries the field message. The base has to show it with the right caption and focus the failing control through the binder, and it must send nothing.

The encoder system, video and public views all need porting. Their OnGet, OnSet, OnShowWindow, OnTimer and OnDeviceReply bodies go away in favour of the base. The public view's DoDataExchange should route its display through ShowBlock. Where a page used its own channel list, ShowChannels takes over, for example with EncodingChannels for the system page. Other block pages probably follow the same pattern and still need a look.

For the tests I am writing a small LevelPage and LevelLogic against a two-field table and driving them through PageFixture, rather than testing through one of the real encoder pages. The first test shows the page and expects a 0x33 with the selected entry 0 and a busy page. Then the other device's reply and an unrelated 0x34 change nothing. A matching 0x33 fills level and gain and clears busy. Activating the second channel sends a 0x33 with payload 1. The second test sets gain to 11. Set must send nothing, prompt "Gain 0-10" under "Warning" and focus the gain edit. With gain at 3, Set sends 0x34 with bytes 1 and 3.

The third test covers a timeout and a link refusal, each followed by a late reply that must leave the block at zero. The last test checks that the poll timer sends nothing while the Get is pending and sends 0x40 afterwards without making the page busy. Once the page is hidden, the poll timer must not fire.